The serial replacement form runs its bulk database operations directly: replacing the repairer, changing inspection frequency, recalculating fiscal memory fill, the generic change-and-refresh actions and the manual SQL run. When another workstation is holding the database at that moment, the operation simply fails and the user loses the action. Other editing forms already let the user try again in that situation. This form should behave the same way: offer a retry while the database is busy, and if the user gives up, show no success message, skip the refresh and leave the form as it was.

Today every action handler in TfrmZamianySeryjne calls straight into dm_ or a free function: WymienReparanta with its progress callback, ZmienCzestotliwosc, PrzeliczZapelnienieSeryjnie, the zmiana callable inside zmienIOdswiez, and WykonajSQL. Nothing wraps these calls. A lock conflict caused by another station probably surfaces as an exception that leaves the handler halfway through, with no chance to repeat the work. The sibling forms I am touching at the same time, such as fiscalisation, module replacement and device inspection, move from Bezpiecznie to the retry helper declared in core/db/ZajetaBaza.h. This form should use that same helper so the behaviour under a busy database is the same everywhere.

The pattern in each handler is simple. I wrap the database call in a lambda (in zmienIOdswiez I pass the zmiana callable as it is), pass it to ZapiszPonawiajac, and return early when it reports failure. What comes after the call only makes sense after a successful write: requerying ADSKasy, ZrobRequery on k_Kasy, OdswiezDataSet, and the Informacja confirmations. Returning early therefore stops the form from claiming success that did not happen. I prefer this to wrapping the whole handler in a try/catch. The helper already owns the dialog that asks the user whether to retry, and I would rather not duplicate that decision inside this form.

Several edge cases need care. In AcWymienRprExecute the PoWymianie guard is built before the call, so an early return still runs its destructor and cleans up the progress bar. On a retry the callback sets the maximum and value again, but the bar is not reset to zero first, so it may briefly show the old value. In zmienIOdswiez the return sits inside the Klepsydra scope, so the hourglass is still released. For AcWykonajSQLExecute, returning before the editor and action are disabled is deliberate: the user keeps the SQL text and can run it again or edit it. The lambda reads the text from SynEditSQL on every attempt.

The riskier part is that a retry runs the whole operation again from the beginning. That is only correct if WymienReparanta, ZmienCzestotliwosc, PrzeliczZapelnienieSeryjnie and the zmiana callables run inside a transaction that rolls back completely when the lock conflict occurs. A partly applied bulk update run a second time could double some changes. I still need to check each of these. I also need to confirm how the helper handles errors that are not lock conflicts, and whether it reports them the way Bezpiecznie did, because this form had no guard before and its error reporting may change.

A test should fake a busy-database failure from the operation and check three things. Choosing retry calls the operation again. Giving up returns without the Informacja message and without the requery or refresh. The SQL editor stays enabled after a failed run. The success path needs to behave exactly as it does now.